Restarting from the review screen should not send the machine straight into a reboot. Before Windows goes down, the user needs the firmware advice: in BIOS, lock the CPU multiplier, disable deep C-states, enable XMP or DOCP, and turn on Above 4G for Resizable BAR. That advice belongs in Veltrane's own window, and the restart should happen only after the user has read it and confirmed. Today nothing checks this order, so a regression could reboot the machine before the advice appears. A test should hold the advice-then-restart sequence in place.

In the app-core tests, the fake window host's RestartComputer returns an empty string and records nothing. So a test cannot tell whether a restart was asked for, or whether it came before or after anything else in the host log. The first step is to make RestartComputer note "restart" in the same log that already collects saves and messages. Then the order of advice and reboot is something a test can assert.

The harder part is getting the core to those buttons. The flow starts when the user clicks "Restart computer" on the review screen and then "Restart now" on the screen that follows. I could guess pixel coordinates, but they would break with any layout change. Instead I want a Click helper on the Core fixture that clicks by label. It draws the current steps into a RecordingCanvas at 1340 by 880 and scale 1.0, advancing its own clock by 0.05 seconds per frame and redrawing while the steps are still transitioning, so the screen has settled. It then finds the text call for the label and fails clearly if there is none. It presses and releases a few pixels inside the left edge of that text, at its vertical middle, at 96 DPI. Each click also moves the host tick on by a second, so two quick clicks are not read as a double click or swallowed by any timing guard. The fixture needs a seconds member for the drawing clock, and the gui recording canvas header has to be included.

The test itself uses Answered settings, lets the core start, and shows the review through the scheduler. It clicks the two labels in order and then checks the whole host log. The log should hold the firmware advice text, introduced as restarting, followed by "restart" and nothing else. Comparing the full log pins both that the advice comes first and that no second message or early reboot sneaks in.

One thing to confirm is that the first click only changes screens and calls nothing on the host. Otherwise the log would gain extra entries and the exact match would fail for a reason unrelated to ordering. The exact wording of the advice also still needs checking against what the core produces.